When a file's context menu opens, the check for whether the file has an applications-menu entry of ours reads every .desktop file in the applications folder. That is slow on a folder full of other programs' entries. The check should look only at what Glyphary itself installed, and stay cheap enough for the popup.

Right now LaunchersOf walks ApplicationsDir with a directory_iterator. It stops after MaxEntriesSearched entries, skips anything that is not .desktop, and parses each remaining file with OurEntry to compare its program key. UpdateItems runs this every time the popup opens. Most of that folder belongs to other software, so the cost is wasted, and past the limit an entry of ours can simply be missed. The theme's install records already name everything we installed. So I'll add RecordedNames(Theme, Limit) beside TThemeInstall. It lists the record folder without reading any record, keeps only names that pass IsSafeIconName (which drops the dot-prefixed locks), and stops at Limit.

LaunchersOf then takes ThemeDir and checks ApplicationsDir/id.desktop for each recorded id. It skips ids that have no entry, since those are plain icons from install-icon, and still compares the program key. The cap becomes a size_t counting records. Callers need ThemeDir: RemoveLaunchersOf already has it. In the commands class I'll factor out Applications() and Theme() so both call sites share the defaults. Tests should pin down that a matching entry with a record is found, an unrecorded one is ignored, and lock files and icon-only records are skipped.